The program no longer keeps its named objects in the machine-wide places: shared blocks are no longer in /dev/shm, and worker message queues no longer use abstract socket names. Both now live in a folder of the user's own, usually under the runtime directory. The hostile-input tests still build the old names, so they look for blocks and queues where nothing is. They need to find, plant, watch and clean up objects in the new place. The test of a message sent as another user must also expect the new result: such a sender cannot reach the queue at all.

Several tests in this file build the program's object names by hand. `WatchBlock` opens a block with `shm_open` on "/" plus `BlockName(elephant)`. The leftover check in the misbehaving-children test removes stragglers with `shm_unlink`. The sample-child test plants its own block as "/herdlab-map-<uid>-" plus an escaped length and name. `QueueAddress` writes "herdlab-msg-<uid>-<thread>" after a leading NUL, which is an abstract socket address. The program now puts blocks and queue sockets as files in a per-user folder, so every one of these paths is stale. The harness and the other unit tests are moving to the shared helper header for the same reason, and this file should use that helper too rather than keep its own copy of the naming rules.

For blocks, that means `named_place::Folder()` joined with the block name, opened with plain `open` and `O_CLOEXEC`. Cleanup uses `unlink` on the same path. For the planted block, `named_place::BlockFile(length + name)` gives the full path. `MadeFolder()` must run first, because in a fresh per-test runtime directory the folder may not exist yet and `O_CREAT | O_EXCL` would fail. I keep the `fchmod` to 0600 and the `ftruncate` to 8 as they are. Only where the object lives changes, not what the child finds.

For queues, `QueueAddress` now copies `named_place::QueueSocket(threadId)` into `sun_path` starting at its first byte, so it is a filesystem path, not an abstract name. The length formula stays offsetof plus 1 plus `used`. For a path, that extra byte now covers the terminating NUL rather than the leading one, which is still correct. One edge case: snprintf truncates quietly if the path is longer than `sun_path`. The helper probably keeps the name short, but that still needs a look.

A filesystem socket also differs from an abstract one in two ways. It needs its folder, so `TestQueue` calls `MadeFolder()` before `bind`. It outlives its descriptor, so the destructor must now `unlink` the socket file when `bound_` is set. Otherwise one run leaves files that can make a later `bind` for the same thread id fail.

The behaviour under root changes on purpose. Before, a process switched to another user could deliver a well-formed end request, and the test checked only that the worker ignored it: the send succeeded and nothing came back. Now the queue sits in a folder that only its owner can enter; the harness makes its own runtime directory with mode 0700. So `SendAsAnotherUser` should fail outright, and the test asserts EXPECT_FALSE on the send while still checking that the worker does not obey. I rewrite the comment to match. The thread-messages unit test makes the same change, with its forked sender now expected to exit with status 1.

What the tests should pin down: the watcher sees blocks in the new folder and no longer sees them in /dev/shm. The leftover check and cleanup remove the real files. The sample child runs with a block planted only through the helper and ends with status 0 and empty error text. The garbage-datagram test still gets no answer and exactly four output lines. Under root, a foreign user cannot send to the queue at all.